The analogue meter's needle redraw has become hard to follow and maintain. For every angle step it caches the needle's fill, a list of edge pixels and per-row column spans. It then recomposes only those spans and copies on only the pixels that differ. The polygon code carries extra public pieces that exist only to support this. I want a simpler scheme: between buffers, recompose the rectangular area under the old and new needles. Needle fills should still be cached per angle step. The meter output and the polygon outlines must look exactly as they do today.

Today the polygon drawing code serves the meter in two ways beyond plain drawing. `FillCoverageWithin` takes a `top` row and a vector of `TRowSpans`, each up to four `TSpan`s. It uses `lower_bound` to find the first coverage row at or below `top`, and for each row it clips the coverage run to every span and to the bitmap width before blending. `WuLine` is a template that takes width, height and a `blend(x, y, weight)` callback. That lets `DrawEdge` blend through `BlendPixel` while `EdgePixels` records every in-bounds, non-zero-weight pixel as a `TEdgePixel` for the meter to replay. The header also carries `TSpan`, `TRowSpans`, `TEdgePixel` and the `<array>` include just for this.

The meter side builds on all of it. `TNeedleShape` holds six vertices, the fill coverage, the edge pixel list, a top row and a span per row. `TNeedleMasks` also keeps `Layers` and `Areas` vectors alive between buffers so that nothing allocates, and there are helpers `Area`, `Offset` and `Widen` for merging spans. That is a lot of state and bookkeeping to save some recomposition, and the code is hard to check by eye. I want to give it up in favour of a bounding rectangle.

My plan for the meter is a function that returns the rectangle around the needle's vertices in box coordinates. It has to allow for the antialiased edge line, because `WuLine` blends a second pixel at `n + 1` beside each step, so the edge reaches one pixel beyond the vertices. With half-open rectangles that means widening by one on the left and top and by two on the right and bottom. Each drawn needle record keeps the display rectangle it may have touched. The next buffer recomposes the union of the old and new rectangles, clipped to the visible part. Fill coverage is still cached per angle step, so `TNeedleMasks::ByStep` becomes a map to `TPolygonCoverage`, reset whenever the scratch size, pivot or length changes. Fills are drawn with the existing `FillCoverage`, and edges with `DrawEdge`, which relies on the bitmap clipping its own writes.

Once `EdgePixels` is gone, `WuLine` has one caller, so the template and callback no longer pay their way. I will make it take the bitmap and colour directly, read the extent from `bitmap.Width()` and `bitmap.Height()`, and call `BlendPixel` for both the near and far pixel. The step clipping through `t_first` and `t_last` and the weight arithmetic stay as they are, so `DrawEdge` should produce exactly the same pixels as now. `FillCoverageWithin` and the span and edge-pixel types go from the header, along with `<array>`. In the meter source, `<array>` and `<cstring>` are no longer needed.

The edge cases are mostly at the borders. A needle that pokes outside the box or display must still be clipped, both by the union rectangle and by `BlendPixel`. A needle swinging across the box gives a large union rectangle, which costs time but not correctness. The cache still has to be invalidated on geometry changes, or stale fills would be drawn at the wrong pivot. A missing peak needle (`PeakStep` of -1) must not add anything to the rectangle. Any other callers of the removed functions need a look before they go, though I expect the meter was the only one.

For tests, I would pin down that `DrawEdge` output is pixel-identical for open and closed polygons, a single point, and lines partly outside the bitmap. For the meter, after a series of needle moves, the display should match a full recompose from scratch, including a case where the old needle's edge sat on the rectangle's right or bottom border. Changing the box size or length should reset the cached fills.